When a package is opened, a relationship whose internal target climbs above the package root, such as "../x.xml" from the root or "../../x" from the workbook part, still becomes a part in the tree as if the archive held it. It should be left out of the tree, and the reader should be able to report each one by its relationship part and target, so a damaged or crafted file is noticed instead of silently resolved. Separately, the spreadsheet package should let callers list and open the tables of a given worksheet by sheet id, and look up a workbook child by id.

Right now LoadItemRelationships turns every relationship into a child through AddChild, internal or external, with no check on where it points. An item's archive path is only worked out later by ResolvePath. That method walks from the item up through FParent, prepending each trimmed FDirectory. It stops at an absolute directory or at an item with an empty FFileName, such as the root, and then calls RemoveParentSteps. Absolute targets skip that last call entirely. So a target with enough ".." steps resolves to a path that starts with "..", and nothing catches it.

To reject such a relationship I have to know its resolved path before the child exists. The resolution logic lives in a member that reads this->FDirectory and FFileName. I'll make it a static ResolveTarget(source, directory, fileName), and ResolvePath becomes a call to it with FParent, FDirectory and FFileName. The loop keeps the same order as before. It prepends the current trimmed directory, then stops if that directory is absolute, if source is null, or if source's FFileName is empty. Otherwise it steps to source's directory and parent. An empty fileName returns the empty path, which matches what the root got before. The one deliberate difference is that absolute targets now go through RemoveParentSteps too, so "/../x" is caught like its relative form. I considered adding the child and removing it afterwards, but that is messier and briefly puts a bad part in the tree.

A small helper, TargetLeavesPackage, splits the raw target at its last '/' into directory and file name, the same split a child gets. It resolves them from the item whose relationships are loading. LeavesPackage then says yes only for ".." or a path starting with "../", which relies on RemoveParentSteps keeping a leading ".." when a path climbs above the root. I need to confirm that in RemoveParentSteps before relying on it. Only otmInternal relationships are checked, because external targets are not parts. A rejected relationship is skipped with continue and recorded in FRejectedTargets as relsPath, ": " and the target. Open and AbandonOpen both clear the list, so it always reflects the last Open. I'm not throwing here. A stray relationship shouldn't make the whole file unreadable; the reader can turn each entry into a warning instead.

Other pieces have to move with this. The header needs the two static declarations and a RejectedTargets accessor, and the XLSX reader should report each entry as a warning right after ReadPackage. I'm also adding spreadsheet helpers. OpenSheetTable opens a table under a worksheet found by sheet id and makes it FCurrentTable; it returns nullptr when the sheet or table is missing. ListSheetTableIds lists a sheet's table ids, and FindWorkbookChild looks up a workbook child by id. These let the reader reach a sheet's tables without first making that sheet current.

Edge cases to keep in mind: a target with no slash gets an empty directory, and an empty target resolves to the root and is not rejected. A relationship from the root with "../x" resolves to "../x" at once, because the root's FFileName is empty. From a nested part, the ".." steps count against each ancestor's directory, so "../x" from a part under "xl" stays inside the package.

Tests should confirm that ResolvePath gives the same results as before for existing relative targets and for absolute targets without "..". They should check that "..", "../a.xml", "/../a.xml" and "../../a" from the workbook are left out of the tree and appear in RejectedTargets in the "rels path: target" form, and that external targets with ".." are kept. They should also check that a second Open, or a failed one, empties the list.